This benchmark builds its own synthetic tick stream inline: a seeded random walk over a fixed symbol list, encoded as 45-byte tick records and grouped into payloads. Other benchmarks that need the same kind of input would have to copy this logic, and the copies would drift apart, so results stop being comparable. I want the tick-payload and symbol-name generation to live in one shared place that any benchmark can use, with this benchmark producing the same data it does today.

Right now `symbolName` maps an index to a base currency from a ten-entry table plus "US" and `i / 10`. `makePayloads` runs an `mt19937` seeded with 12345. For each of `kTicks` ticks it picks a symbol, steps its mid price with a normal distribution of sigma 0.0002, and fills a `model::TTickRec`: bid, ask at +0.0003, high and low at ±0.01, a time that advances every 100 ticks, and a flag for the direction of the move. It serializes each record to 45 bytes and cuts a payload every `kTicksPerPayload` records. All of this is tied to this file's constants, so no other benchmark can reuse it.

I'll move both pieces into a shared bench header, `TickPayloads.h`, with a generator that takes the symbol count, tick count and ticks per payload as parameters. Passing them in, rather than reading this file's constants, is what lets other benchmarks use the generator. `symbolName` stays as a thin forwarder so its callers here don't change, and `payloads()` keeps its function-local static so the data is still built once. `<random>` is no longer needed here.

The shared version has to match the current one exactly: same seed, same order of random draws, same field formulas and the same symbol naming. Otherwise the benchmark numbers shift without anything saying so. One edge case: the current loop drops a trailing partial payload when `kTicks` isn't a multiple of `kTicksPerPayload`, and the shared generator should do the same. A useful check is that the shared generator, called with this file's constants, returns byte-identical payloads to the current code, both in payload count and in content. The build setup probably needs the header's directory on the include path, which still needs checking.